The engine directory holds everything in one flat place. Low-level utilities such as logging, clock, context, message texts and secret masking sit next to data-model helpers, wire-level records and the actual engine logic. Dependencies are hard to see and easy to tangle. The goal is to split these into layered areas so the engine only holds engine logic.

Today this progress changer includes everything from the engine area: action_record, engine_context, engine_log, message_texts, part_layout, secret_mask and state_transitions. Only some of these are engine logic. Context, logging, texts and masking are foundation utilities. Part layout and state transitions describe the data model. The action record is a network-facing structure. The same mix shows up in the store, net and pipeline sources, which reach into the engine area for utilities such as a logger, a clock or message texts. That is the coupling I want to break.

I'm moving those headers into base, model and net. In this file that means repointing each include to its new home and keeping the list sorted by directory. The headers that really are engine logic stay where they are: change_queue, changer_errors, engine_task, send_action_record_worker, task_mgr and transfer_workers. I'm not adding compatibility forwarding headers in the old locations, because they would hide stale includes. Every includer across the tree has to be updated at the same time, including the benchmark.

The dispatcher pointer leaves the base context for a separate runtime context in the engine area, and the transfer-manager pointer is replaced there by a task-events pointer, so base doesn't depend on engine types. This file doesn't reference those fields, but it's worth checking. The test is a clean build with no behavior change. An include check that base never includes from the engine area would pin the layering down.